The frame readback helper, which grabs pixels from the application's GL context, saves, changes and restores more state than a pixel read needs. Alongside the pack settings and read framebuffer, it also records and rebinds the draw framebuffer and turns the scissor test off and back on. That means extra queries on every captured frame and extra changes to the host application's state. The readback should touch only the state that affects reading pixels and leave everything else alone.

Today `SavedState` captures the read framebuffer, draw framebuffer and pixel pack buffer bindings through `boundTo`, and records whether `GL_SCISSOR_TEST` is enabled. It also records pack alignment and row length. Its constructor sets alignment to 1, sets the requested row length, unbinds the pack buffer and disables scissoring. The destructor restores all of it, including rebinding `GL_DRAW_FRAMEBUFFER` and re-enabling scissor if it was on.

The draw framebuffer and the scissor test matter to drawing and blitting, not to `glReadPixels`. A plain read depends on the read framebuffer, the pack buffer binding and the pack parameters. Keeping the other two means an extra `glGetIntegerv` and a `glIsEnabled` per frame, each a possible pipeline sync, plus two state changes on a context we do not own. So I am narrowing `SavedState` to the read framebuffer, pack buffer, alignment and row length. I am not keeping the scissor handling "just in case": if nothing in the capture path draws or blits, it protects nothing. I still need to check the rest of this file for any `glBlitFramebuffer` or draw framebuffer binding in the capture path. If one is there, it would depend on scissor being off and on the draw binding being restored, and it has to go or this change is wrong.

A test should pin down two things. First, after a capture, the draw framebuffer binding and the scissor enable state are unchanged. Second, with scissor enabled and a small scissor box, a readback still returns the full frame.